A set-level key such as Name that stands under a light's section or a card's section is accepted without complaint today, yet it quietly changes the whole set. The checker should report it, so an author who meant it for that light or card notices.

In LineChecker, a key whose known section is SetKeySection::Header is lowercased and recorded in seenKeys. Its value goes through CheckValue, and then the loop moves on. Nothing looks at where the key stands. If it sits under a [LightN] section or a lightsmith card, the author most likely meant it for that light or card. It still applies to the whole set, and the checker says nothing. I will keep the header key counted and checked as it is now, because it does take effect, and only add a report when underLight or underLightsmith is set. Rejecting or dropping the key would misdescribe what the loader probably does with it. The message will name the key in lowercase: "stands in a section but is a key of the whole set: it sets the set's " plus the key.

In the library check test, a planted file under the key set-key-in-section should produce exactly one finding. That finding is on "Name", with the message ending "sets the set's name". This also pins that the lowercased key goes into the text while the key is reported as written. The planted fixture file still needs to be created.